When the symbol values given for a transfer function are large enough that a coefficient or the gain passes the range of the real numbers, the numeric function is still reported as evaluated, carrying infinite or non-finite values. The same can happen for a sensitivity. Such cases should be refused instead, with a message naming the offending coefficient. In the command-line path the refusal should happen before any file is written.

Right now MostrarNumerica sets Avaliada from MotivoNaoAvaliavel being empty and from funcao_.Avaliar succeeding. Nothing checks whether the resulting numeric coefficients are finite, so overflowing products pass as a valid result. After a successful evaluation I ask funcao_.MotivoNumericoNaoFinito for a reason. If there is one, Avaliada becomes false and the reason goes into FTNG through the existing failure branch. I also set a separate ForaDoLimite flag, reset to false on each call. The caller needs to tell "the values are to blame" apart from the other not-evaluable reasons, and the command-line Concluir refuses on that flag alone before writing anything. Keeping a single flow, with motivo no longer const, avoids duplicating the failure branch.

In CalcularSensibilidade I now build the sensitivity into a local first and check MotivoNaoFinito on it. On failure it returns false, with the message "A sensibilidade a <symbol> não pode ser calculada." plus the reason, and sensibilidade_ keeps whatever it held before. Tests should cover three things: huge values giving ForaDoLimite with FTNG naming the coefficient, normal values still evaluating, and a non-finite sensitivity being refused while the prior state is left alone.